Play now has a hint: pressing H searches for a winning shot and marks it. A level won after taking a hint is currently saved like any other win, so the player's best score, best time and replay can come from a run that the game helped with. A hinted win should still count as the level being won. It should keep no score, time or replay of its own, and any later win without a hint should replace it. Saved progress must also remember that the win was hinted. A player who never takes a hint should get a progress file that looks exactly as it does today.

Today a LevelRecord holds the file, a content hash, whether the level was won, the best score, the best time and the replay name. Merging keeps the better result of each kind on its own. A higher score wins on score, a shorter time wins on time, and the replay follows the shorter run when the scores are equal. Nothing in the record can say that a win came with help. So a hinted win would either have to invent a score and time or be merged as if it had earned one.

I want a hinted flag on the record. A hinted win carries won set to true, a score of 0, a time of 0.0 and an empty replay. Merge rules give it weight only where there is nothing better. Merged into a level that was not won, the result is won and hinted, with 0, 0.0 and no replay. A clean win merged into a hinted record takes over completely: its score, time and replay, with hinted cleared. A hinted win merged into a clean win leaves the clean win untouched. I keep the flag separate rather than letting the hinted record's zeros compete as values. Scores can be negative, as the -5 record in the JSON test shows, so a hinted 0 would otherwise beat an honest negative score. Two hinted wins merged should probably stay hinted. That case still needs a look in the merge code, because the tests will not cover it.

Serialising needs care for backward compatibility. The key should be written only when it is true, and a missing key should read as false. That way files from players who never take a hint stay byte-for-byte what they were, and older files still load. The play side also has to change, so that a level finished after H is recorded as hinted with no run kept. That lives with the game screen and progress session, and I'll need to check where the win is recorded.

For tests, I'll add a Hinted() helper and three merge cases: not won into hinted, hinted replaced by a clean win, and a clean win left alone by a hinted one. Each case also checks that hinted is true exactly when the merged replay is empty, which holds for every case in that table. The JSON round trip gains a third record, hinted and with its own file name. It checks that "hinted" appears in the output at most once, so the two clean records do not write the key. It also checks that the flag reads back for all three records.